When the menu's Off is pressed before the first play, the game opens hidden with nothing chosen in the inventory. From there the keyboard does not behave as a list box with no selection should. Down and Up should choose the first item, and a letter should choose the first item of that letter. Each choice should be named in a waiting sentence, just as a click on it would be. Today the keys work from wherever the keyboard's place happens to be, so a blind player cannot reliably pick an item to start with.

Today `Lista::keyPressEvent` handles Ctrl+Up and Ctrl+Down itself. Every other key goes straight to `QListWidget::keyPressEvent`. Afterwards it returns early if `currentRow()` is unchanged; otherwise it sets `porTeclado_` and runs `onMover` and `onClick`. With nothing chosen (`listIndex()` of -1), the current row can still sit on some item, probably the first one Qt makes current as the items are added. Down then moves to the next item instead of the first. Up on the first row changes nothing, so the early return means nothing is chosen and no sentence is filled. A letter searches onward from that place rather than from the top. A player in this state cannot count on where a key lands.

My fix goes in the list itself, following the usual list-box convention. When nothing is chosen and the list has items, I clear the current index quietly first. Unmodified Up and Down, or a printable letter with at most Shift (Space excluded), then start from the top. Clearing the index signals neither the game nor assistive technology, which is why I use a `QSignalBlocker`. If the letter matches no item, I put the place back where it was, again quietly. The early return must also compare the chosen index, not just the row. Otherwise Up landing on row 0 from row 0 would still choose nothing. Doing this in the game's inventory handling instead would miss the screen reader's view of the list. Rewriting navigation by hand would lose Qt's own letter search.

This only applies with nothing chosen. Once an item is chosen the choice never goes, and keys behave as before. Ctrl combinations still move the place alone. A list with no items is left alone. The class comment should say the new rule as well.

The test must reach the real state. It presses Off in the menu, closing the boxes that opens, then presses Jugar and waits for the game window. It then gives more items with `guardarObjeto` and checks that focus is on the inventory, the items are as expected, and `listIndex()` is -1. It chooses Mirar by its number key so that a sentence waits. Then it presses the key under test and checks `listIndex()`, `currentRow()`, and that the caption is the verb's prefix plus the item. I run it with one item and with three. For each case it presses Down, Up, the first item's initial and, with three items, the last item's initial. The last-item letter shows the search starts from the top and not from the place.